Screen readers give little useful information about the sponsor row in the progress view. It is a clickable row built from labels, a badge and icons. It should be announced as a single button, like the other custom controls being fixed, so blind users know it can be activated.

SponsorSatiri derives from QAbstractButton. It takes tab focus and shows a pointing-hand cursor, but it lays out child widgets such as labels, a badge, an icon label and a line inside a QVBoxLayout. Qt's accessibility layer probably does not report a plain QAbstractButton subclass as a push button, because it keys its interfaces on known class names. So a screen reader may meet an unlabeled generic object and then wander into its children. The row is really one control, and its parts are only drawing.

The project is adding a shared helper, erisim::rolVer, and it is used the same way for SekmeDugmesi (PageTab), Parca (RadioButton) and the progress list items. I'll call it in the constructor with QAccessible::Button and include erisim.h. Writing a QAccessibleInterface by hand here would repeat what the helper already does. Whether the child labels still get exposed separately depends on rolVer, and I need to look at that. The accessible name also needs a check. A test should assert that QAccessible::queryAccessibleInterface on the row reports the Button role.